When a project drops a download that has finished or failed, the download object stays alive with nobody following it, and these orphans build up over a long session. Finished downloads that no project will read also get their saved file read back into memory. Orphaned finished downloads should be freed, and such reads skipped.

Right now changeStatus stores the new status, notifies listeners and returns. A project that hears a status at or past dsDone takes the download out of its list and clears Project, and then nothing frees the object. Separately, finish reads the saved file back, when it is no larger than kCurlMaxMemoryContent, for every download not kept in memory, even when there is no Project to read it. I will only do that read when Project is set.

To catch orphans I note whether Project was set before notifying. Only a download that had a project and lost it during that notification, at a status of dsDone or later, is handed to m_plugin->releaseLater. A download that never had a project is presumably followed by some other owner, so I leave it alone. I defer the release instead of deleting here, because finish and the listeners are still on the call stack. A listener may also destroy the download outright, so notify has to report whether the object survived, and I return at once if it did not. I still need to check that notify really gives that answer. Tests should cover: a finished download dropped by its project is released exactly once; failed statuses past dsDone count too; a download without a project is neither released nor has its file read back.